The link status command, run against a served controller over a pseudo-terminal, reports speed steps, buffer size, position and inputs. It does not report the controller's state. Operators want that state in the console's own words, such as "Idle (Local)". The stop that initialisation itself issues should not show up as an operator stop.

The test drives the status CLI over a pseudo-terminal and checks the labelled lines it prints today: speed steps, buffer size, position and inputs. There is no state line. I want one placed between position and inputs and aligned with the same label column. It should use the same vocabulary the console shows, so a fresh controller reads "Idle (Local)". The catch is that the initialisation sequence probably sends a stop of its own. If the state is derived naively, that stop could get labelled as an operator stop and mislead whoever reads the report. So the state has to ignore stops issued by the link's own setup.

I still need to check how the console formats its state text, so the CLI reuses that wording rather than inventing a second one. The test should pin the exact line "State:            Idle (Local)" with its trailing newline. It should also keep the existing checks, including the 8-bit table being read back and kept.